Items in the launcher grid can only be reordered by keyboard moves or a Ctrl-swap. Users want to drag an item to a new place, or onto another tab to move it to that category. While dragging, the window should show clearly where the item will land: between items in the grid, or on the target tab.

The grid code already knows each item's place through item_zone, which gives an item's cell as a Zone when it is painted at all. The painter needs one more piece of geometry: a thin bar at the landing spot, counted 1-based before item `before`, with count+1 meaning the end. I derive it from item_zone so scrolling and the vertical or horizontal layout are handled once, in this one place. For a vertical layout the bar runs across the cell at its top edge, or at the bottom edge of the last cell when marking the end. For a horizontal layout it runs up and down at the left or right edge.

The bar is centred on that edge, with a small inset from the cell's sides. Edge sums can overflow, so I compute in long long and clamp to int. Out-of-range `before`, an empty grid, or an edge scrolled out of sight return all-zero Corners. The painter skips it because right is not greater than left. Tests should pin the leading edge, the trailing edge at the end, both orientations, and the zero cases.